The PDF report writer is linked directly against cairo and FreeType. On a system where those libraries are missing, or where a file under their names is the wrong library, the program cannot run at all. What is wanted is a PDF writer that still lets the rest of the program work in that case. Writing a report should then fail with a clear message saying which library could not be opened or which function it lacks, and it should write no bytes.

Today PdfDocument and prepareStudioLogo call cairo and FreeType functions directly, so a missing or wrong library stops the whole binary at load time instead of failing one report. I am moving every call behind a loaded function table, loadCairo(), which opens the libraries on first use. PdfDocument keeps the table in api_. If loading fails, the constructor wraps the cause into unloaded_ as "PDF writer: cannot load the drawing libraries: …". checkCairo() then marks the document broken and sets that error, and since broken_ is permanent, ClearError cannot hide it. The destructor returns early when there is no table. Each face keeps a pointer to the table so releaseFace can call done_face, and prepareStudioLogo returns nullopt and leaves the document to report why.

Tests need to make the loader fail on demand, so the test helpers get a scoped override, ScopedCairoLibraries, that redirects the library names through a test hook and restores the real ones afterwards. They also get a fixed list of cases with their exact expected reasons: an absent cairo, real cairo with an absent FreeType, libc in place of cairo (lacking cairo_pdf_surface_create_for_stream), and libc in place of FreeType (lacking FT_Init_FreeType). The tests should check that every drawing call, ClearError, and the first Output call keep that message, that a second Output also fails, that nothing is written, and that a normal document works once the real names are back.